The GUI test driver cannot exercise the compress button at all. It cannot report which message the program shows when a compression ends, or that message's icon. It cannot show whether the progress bar is reset afterwards, or whether the program's handle count keeps rising over repeated runs. It cannot check how a run behaves when a file it needs is held open by another process, and it cannot take pictures of the dialog during and after a run. A test also needs the short (8.3) form of a path to compare with messages. The generic window-driving helpers should be shareable instead of private to this driver.

Today the driver keeps all of its machinery to itself. This covers the `check` reporter with its `passed`/`failed` counters and the final "%d passed, %d failed" line, `text_of` and `class_of`, the `Program` wrapper that finds the program's visible "#32770" windows, and `message_text`, `child_with_text`, `error_message`, `click`, `wait_until` and `save_window_image`. None of this is specific to this program, and a compression scenario needs most of it. I want these helpers to live in a shared window-driving support header under a `test_support` namespace, with the summary and exit status coming from a `check_summary` there. The local copies then go away. With them go the `<cstdarg>` include and the summary printing in `main`. `scenario_screenshot` still needs the image writer, so that probably moves to the shared support too. I have to confirm its name there.

The new scenario takes a descriptor, a target button and a level button. Both buttons go through `select_target`. Options are runs=N, lock=PATH and pictures=PREFIX. For each run it clicks button 1013 and waits up to 300000 ms for a dialog owned by the main dialog. It then prints the message text, the icon, the progress position while the box is up, the position after OK, and the handle count. The optional lock opens the file with no sharing and OPEN_ALWAYS before the runs, and closes it at the end. At the end the program must still be running, and the dialog is closed normally.

Progress comes from PBM_GETPOS on control 1002 through `SendMessageTimeoutA`. A hung or missing control then yields -1 rather than blocking the driver. After OK I wait for the position to reach 0 before printing it. If it never resets, the printed value shows that.

The icon is harder, because an HICON cannot be read from another process. So I compare screen pixels instead. I find the SS_ICON static and sample the background just left of it. I grab the area as top-down 32-bit pixels, then draw IDI_INFORMATION, IDI_WARNING and IDI_ERROR at the same size over that background. The candidate with the fewest differing pixels wins, but only if fewer than a tenth of the pixels plus one differ; otherwise the answer is "other". The box may still be painting when it is found, so I retry for up to 3000 ms until the answer is not "other". "none" means the box has no icon control.

The handle count must work under wine, where GetProcessHandleCount is not implemented. Instead I call NtQuerySystemInformation with class 16 and count the entries whose owner matches the process id. The buffer grows to double its size or to needed+4096, over at most 12 attempts, and the function returns 0 when it cannot read the table. The entry layout is a ULONG owner followed by the type, flags, handle value, object and access. The entries start one pointer-width in, which covers alignment on 64-bit. For pictures, the "compressing" shot waits up to 120000 ms for progress of at least 70. The "finished" shot covers the union of the dialog and box rectangles, written as a bottom-up 24-bit BMP like the old screenshot.

I also add a short-path scenario that prints `GetShortPathNameA` of the argument, so tests can predict the 8.3 path the program may quote. The new includes are `<algorithm>` for std::max and `<cstdlib>` for atoi. Tests built on this should pin the message text and icon for success and for the locked-file failure. They should also check that progress is 0 after confirmation, that handle counts stay flat across runs=N, and that the program survives.